Checking whether a table, stored procedure or UDF exists no longer works through the application server. Today these checks send their own SQL that names the database's system catalogue tables directly. The server is moving to refuse client text that reaches into those tables, so the checks would fail even for objects that are present. They should get the same yes/no answer for all three kinds of object, without the client writing catalogue queries itself. When an object is missing, the existing "is missing!" message should still appear.

Right now `CatalogueHas` receives a SQL prefix, and `TableExists`, `ProcedureExists` and `FunctionExists` each pass one that names RDB$RELATIONS, RDB$PROCEDURES or RDB$FUNCTIONS. The helper appends `kvsql::Quote(name)` and checks `HasRows()`. So the client builds and sends raw catalogue SQL. The server is gaining a fixed lookup, `KvSqlEngine::CatalogueHas`, keyed on "RELATION", "PROCEDURE" or "FUNCTION". It binds the name as a parameter and returns one row or none. That lookup is meant for clients that may not name the system tables themselves, so the client has to stop spelling those queries out.

I want the three public functions to keep their signatures and messages. Only the first argument changes: a catalogue kind instead of a SQL prefix. The request text comes from a single place in a new kvcatalogue header, probably something the server recognises and routes to its fixed statement. I'm not doing that mapping inline here, because a second copy of the statement in the client would drift from the server's. `Select(...)->HasRows()` stays, so the caller's logic doesn't change. If nothing matches, the "Table: ", "Stored Procedure: " or "UDF: " prefix with " is missing!" still shows when `showMessage` is set.

On edge cases: the server upper-cases the kind but passes the name through unchanged, so the case of the name matters as much as it did before. An unknown kind would come back as a 400, but the client only ever sends the three fixed kinds. Tests should confirm that each helper returns true for an existing object and false for a missing one. They should also confirm that the server refuses client text naming the system tables, which is why other tests switch to `SETUP`.